With auto-complete on, typing "<" inserts "<>" and puts the caret between the two. When the user then finishes the tag and types ">", a second ">" gets inserted, so every completed tag has to be cleaned up by hand. Typing ">" should close the tag cleanly by stepping over the ">" the completion put in.

Today TypeIntoControl handles "<" with AutoComplete by inserting "<>" and moving the caret back one place. Every other keystroke goes to model.Type, so a ">" typed in front of the completed ">" is inserted beside it. The simple fix is to step over any ">" under the caret. I don't want that, because it would also swallow a ">" that the user wrote or pasted earlier. So the edit remembers where its own ">" sits in CompletionClose. The "<" branch sets it, and the ">" branch skips only when several things hold: the selection is empty, the caret equals CompletionClose, the caret is before the end of the text, and the character there really is ">". After skipping, CompletionClose is cleared.

That position has to follow later edits. TextChanged shifts it on inserts and deletes at or before it. It clears it when the text is reset or when a removal covers it. Tests should check that "<", "p", ">" gives "<p>" with the caret after it, and that a ">" typed elsewhere, or after the completed ">" has been deleted, is still inserted.